When a recording process is downloaded again after the registrar has changed which values it records, the new records get appended to a file whose stored keys describe the old layout. The appended rows then do not fit. Such a process should be copied anew, and the user should be asked where needed, so the archive stays consistent.

Today a recording process that already has a file in the archive is probably appended to, going by its stored keys. Nothing checks whether those keys still match the record the registrar sends now. If sensors were switched on or off, or the record layout changed in some other way, the appended rows would not line up with the file's existing columns. The fix is to compare the stored keys with the current record description and, when they differ, copy the process anew instead of appending. I prefer that to reconciling the columns, since there is no clean mapping between two layouts. I document this rule next to the other download rules in the header comment.

Copying anew may replace or sideline existing data, so the download probably has to ask the user first. That is why DownloadUi becomes an interface for what the download both shows and asks. Both implementers, the main window and the command-line program, will need the new question, and I still have to check how the command-line program answers it without a person there. A test should cover three cases: matching keys still append, mismatched keys force a fresh copy, and the UI question is actually raised.